Opening any segment source currently fails if its nested-owner table is inconsistent, even when the segment is opened outside a snapshot listing. The table should only be enforced for segments a snapshot lists or a merge carries on. Other opens should succeed.

Right now `SegmentReader::open_source` checks that a DocStore component exists, builds the reader, and then runs `check_nested_owners` before returning it. So every open pays for that check and is rejected by it, including opens that never enter a snapshot. The comment over it says live documents and nested scopes count roots by the table, and a merge copies it on. That invariant belongs to a segment that is listed, not to raw byte access. `check_listed_as` already validates the listing through `storage::check_listed_segment`. Both snapshot loading and merge probably open listed segments through it, so the owner check fits there, after the listing check passes.

The DocStore check stays in `open_source`. I need to confirm that every snapshot and merge path actually calls `check_listed_as`, because any path that skips it would lose the owner check. Tests should cover three cases. A segment with a bad owner table opens through `open_source` without error. The same segment fails `check_listed_as` with the nested-owner error. A listing mismatch is still reported ahead of the owner check.